The playfield code reaches the brick layer only through the installed brick services. Those services still cannot move a brick, reach the brick style sheets or a round's power-up draw. The interface now has these entries, but each defaults to doing nothing or answering empty, so playfield objects go without them. Wanted: once the brick layer is installed, it answers them for real. It should move a brick as asked, give the style sheet list and a style's break sparks, find a style from its sparks, make a new brick of a style, and give a round's power-up weights, draws and extra-life chance. Missing inputs should give empty answers, not crashes.

The brick layer's services class already forwards the name cache and script matching to the real brick code. It does not override the newer virtuals on CPlayfieldBrickServices, so the base versions answer instead: nullptr for lists, particle kinds and new sprites, 0 for the power-up figures, and nothing at all for ApplyMovement. Each override should forward to what already exists. Movement goes to CBrickBase::ApplyMovement. The list and new bricks go to the CBrickStyleSheetArray singleton. The draw goes to the CBrickLayout getters, and the extra-life answer maps to GetAdditionalExtraLifeChance, which has a different name. I forward instead of duplicating logic so that the playfield side never links against bricks code directly.

Bounds need care. Style index 0 is "!None", and the interface documents 0 as none, so GetBreakParticleTypes answers nullptr for 0. It also answers nullptr for any index at or past GetNumItems. The reverse lookup, FindStyleOfBreakParticleTypes, compares addresses. It starts at 1 and skips styles that are not loaded. Only a loaded style can have handed out its particle list. Calling GetObject on the others would probably force them to load for nothing. A miss answers 0. The round-based calls take a possibly null CBrickLayout and answer 0 for it, which matches the base defaults. I pass CreateNewBrickUsingStyleSheet straight through, so range checks are left to the array. That still needs a look.

The new header include for the style sheet array is needed here. The forward declarations belong in the interface header. Tests should pin down several things. GetBreakParticleTypes gives nullptr for 0 and for an out-of-range index. For a loaded style, FindStyleOfBreakParticleTypes gives back the index whose list GetBreakParticleTypes returned. An unknown pointer gives 0. The power-up calls give 0 for a null round and agree with CBrickLayout's own totals, such as the 152 in the layout tests. A brick made through the services carries the style index asked for.